Today a badly written Estado in sistema.ini passes straight to the web-service setup. Two kinds of month also go through the audit without a word and look as if they were clean: a month whose invoices all belong to another CNPJ, such as a branch's, and a month whose invoices all belong to the other environment. An unattended run then reports success while auditing nothing. The program should name the wrong setting or the mismatch plainly, audit nothing on that basis, and end an unattended run with status 1.

Right now Configurar passes the Estado value of sistema.ini, with "RJ" as the default, straight to WebServices().SetUF, whatever it says. I want to check the value against the DFeUF table after trimming it and upper-casing it, so that "pr" is read as PR. A value that is not a state's abbreviation should leave a message naming the setting. Configurar cannot throw at that point, so I keep the message in EstadoNaoEntendido and have ExigirConfiguracao raise it. That one check then runs after FormCreate in the constructor, at the start of btnColetarClick, and after the settings dialog, so no request goes out with an unknown state.

For the month itself, collecting should gather the CNPJs of invoices from other issuers into CnpjsDeOutrosEmitentes. ConferirMes then reports a month when none of its rows or registered events belong to the shop and the collect passed over invoices of another issuer. It also reports a month when no events are registered and every row whose TP_AMBIENTE is known belongs to the other environment. When either case holds, MesNaoAuditado is set, the operator sees the reason, and the archives are still mailed. Tests should cover a branch's month, a month from the other environment, a lower-case state, and an invalid state, checking that the message is shown and the exit status is 1.